Finding the first free partner code runs one count query for every candidate code, so it gets slow when many low codes are taken. The item screen does the same search its own way. Both should find the lowest free five-digit child code quickly and by the same rules.

Today `FirstFreePartnerCode` walks n from 1 to 99999 and issues a `count(*)` against jc_dwinfo for each candidate, which means thousands of round trips under a crowded parent. `FirstFreeCode` in the item master already reads the used codes once into a `taken` table. But it marks any code of the right length by its last five characters without checking the prefix, and a non-numeric suffix becomes 0. I'll move that single-read scan into a shared helper in the core helpers, so both screens use it. The helper takes the caller's SQL and the base, and returns an empty string when all codes are taken. Each caller keeps its own answer for that case: the item screen throws its "下级编码已满" error, and partners still fall back to base + "99999".

The helper counts only codes that are base length plus five, start with base, and have a numeric suffix above zero. For partners, the query selects dw_bcbm values like base plus five underscores. That keeps the old meaning of a code being used anywhere, not only under the same parent. The header will need to include data/tool.h for `TKWRTOOL`. Tests should cover these cases: a gap in the middle, the all-full empty result, and a "00000" parent giving an empty base. They should also confirm that odd or non-numeric suffixes are ignored.